The XOM inspector page freezes on large files. Typing in the search box judges every row before the letter's event returns, so each keystroke can block the UI for a long time. "Развернуть всё" tries to lay out the whole tree at once. If memory runs out while reading, parsing, searching or expanding, the exception escapes and takes the application down. The page should stay responsive while typing, expanding and scrolling through huge files. If memory runs out, it should release the file and show an error row in the tree instead of crashing.

Today onSearch calls model->matches synchronously. It parses whatever the needle needs, then filters the model and expands the result, all inside the textChanged handler. With a big file every typed letter blocks until the whole tree is judged. Typing the next letter cannot interrupt the old needle because no event runs in between. The expand and collapse buttons are wired straight to QTreeView::expandAll and collapseAll, plus two lambdas that record the open state. Only fillTimer runs in the background, and it calls fillRowsFor(10) with no bound on how much work one turn does. None of this catches std::bad_alloc.

I want the search to run in slices. onSearch stops any running search and starts a new one through model->startSearch. It keeps narrowing to lastMatches when the new needle contains the old one, and runs the first slice at once so small files still feel instant. A single-shot searchTimer then calls searchStep, which asks continueSearch to do at most sliceLimit units. When the search finishes, applySearch does the old filtering work. resumeIdleParse restarts the idle parse afterwards once the file has rows, and the timer stops itself when nothing is left. I start fillTimer unconditionally after a successful build, because the model now decides when it is done. releaseFile must stop the search, and so must every new letter, so a stale result never lands on a fresh needle.

Containers should become visible a page at a time rather than all at once. I connect the vertical scrollbar's valueChanged: when the view reaches the bottom and model->canExposeMore(), I expose the next page and open whatever the user marked open there. The helper openContainers walks the new positions below the "Контейнеры" row. openBelow expands the rows marked open and skips descending into deferred rows that were never opened. A click on a hex byte, or a restored current row, may point past the exposed page. Both go through exposeThrough first.

"Развернуть всё" can no longer mean one expandAll over every row. I add openByDefault, so that rows parsed later are born open and sizeOpenRows pads with it. Clearing a search then re-expands only the rows before the first container, plus the exposed containers, instead of walking all of openRows. The model reset, clear() and collapse all set openByDefault back to false.

For memory, every path that can allocate heavily catches std::bad_alloc: the fill timer, search slices, paging, hex clicks, expand all, and reading the file. Each but the read calls showOutOfMemory, which releases the file, hands freed memory back via InspectorModel::giveBackMemory, shows an error row through model->showMessage, and enables the clear button. The model also gets an outOfMemory signal for failures on its side. Running out of memory while reading clears the page before the warning box, because the previous file is already gone by then. I also replace `= {}` resets with assignments from a default-constructed value, so the old buffers are really released.

The tests should pin several things. Typing letters while judging is still running, with a tiny slice limit, must end in exactly the tree a one-shot search gives; isSearching and setSliceLimit are there for that. Rows parsed after expand all or collapse all must keep those states. Scrolling to the bottom must bring the next page of containers. An out-of-memory failure must leave the error row and an enabled clear button.